The guidebook's wording overpromises in three places. Chapter 0 says '?' can stand in for the control letter in all controls, but that only holds for the guidebook's own controls ('ч', 'ч?', 'ч..' and 'h', 'h?', 'h..'). The main-menu paragraph says every code can be typed as digits, as a Latin or Cyrillic mnemonic, or as either mnemonic on the other layout, but some codes have no such full set. Chapter 1 says '2+' in section '7' also writes the text to PDF, when it writes the PDF in place of showing the text. Correct all three, in both languages, so that readers who follow the text get what it describes.

These texts are tables of Russian/English pairs in the usebook chapters: kChapter0's terms and the paragraphs of usebook__chapter_0 and usebook__chapter_1. Three statements in them are wider or different from what the program does. In the 'ч'/'h' entry, '?' is said to replace the control letter "in all controls". The main-menu paragraph says "every code" can be typed in four forms. The '7' paragraph says the '+' number "also" writes the PDF. Nothing is wrong in the code here. The problem is that the prose makes promises the behaviour does not keep.

I could make the program match the text instead, for example by accepting '?' everywhere or by adding mnemonics for '45' and '7'. That would widen input parsing in many places for no real gain, and it could clash with input such as '?' inside other commands. Narrowing the text is the smaller and more honest fix. The '?' promise gets scoped to the guidebook's own controls, named explicitly in parentheses so the reader sees exactly which ones are meant.

For the menu codes, "every code" becomes "a code", and I spell out the exceptions. '45' and '7' have digits only. '66' has the mnemonics 'll' and 'дд'. '77' has 'cg' and 'дл'. I am probably right that these two lack the other-layout forms, but I should confirm against the menu's accepted spellings before writing them down as fact. The rest of the paragraph, with the code list and the 'и'/'b' back rule, stays as it is.

For '7', "also"/"ещё и" becomes "instead of showing it"/"вместо показа". I should check the '7' handler to make sure '2+' really skips the display. Otherwise I would just be swapping one wrong claim for another.

Each edit must land in both halves of its pair, so the Russian and English do not drift apart. The tables use adjacent string-literal concatenation, so I need to keep the trailing ". " and the spacing at the line joins. The README and the '7' texts may repeat the "every code" wording, and they probably need the same fix.

The end-to-end help-example tests are the natural guard. They type the examples the guidebook gives and check each one works. Since the tested spans come from the texts themselves, the newly quoted spellings 'll', 'дд', 'cg', 'дл' and the '?' forms of 'ч'/'h' should each be typed by some row and reach the right screen. If a quoted example is typed by no row, the test should fail. A row for '2+' under '7' should check that a PDF appears in the texts folder and that the text body is not printed. The refusal list may need the notices these paths can produce, in both languages.